On the Windows build, rendering wave A spends too much time per run. High notes start a new run every frame or two, so the per-call overhead of the run renderer is paid very often. The Windows build should render short runs about as cheaply as other builds already do.

Right now fractRenderRun is declared plain inline. It adds one run of wave A: a 16.16 phase ramp built from the run's float phase, increment and change, and a level that moves by levelStep on each rendered sample. The Windows build uses -O2, and at that level the compiler keeps it as a real call. That means saving and restoring registers on every run. For a high note a run can last only a frame or two, so that overhead becomes a big share of the work. At -O3 the compiler inlines the function by itself and produces better code, so other builds don't need any change.

I don't want to raise Windows to -O3 globally, and I don't want to restructure the loop. The narrow fix is to add always_inline on fractRenderRun, guarded by _WIN32, so other platforms are left alone. A comment should record why. Nothing about the output should change. A test should show that the rendered samples are identical with and without the attribute. Any speed check would be a benchmark of short runs on Windows.